A toolbar descendant that overrides the factory for its control list never gets its own list. The list is made in the base constructor, so the base factory runs and the descendant's override is ignored. Descendants should be able to supply their own list type, and the one they supply should be the list actually in use. Callers also want a way to replace the entry at a given index in the control list, with a list-index error for a bad index.

Today the TUiToolbar constructor calls CreateToolbarControlList directly. In C++, a virtual call made during base construction goes to the base version, so a descendant's override never runs. The fix I want is to build the list in AfterConstruction, once the full object exists. Some members may then be called before that point, for example DefineProperties or Loaded while streaming, or a descendant's own code. To cover this, ToolbarControls stops being a const inline getter and calls FinishConstruction before returning controlList_. Internal code that might run early should go through ToolbarControls() rather than read controlList_ raw. I also add a private ListedCount helper for the placement code. The same pattern is probably being applied to other controls, such as the check tree and the font list.

For Put, I add a private CheckIndex that raises EListError and reuse it in Move instead of its two copied checks. Put frees the old entry but does nothing when the same pointer is put back, to avoid freeing it. Tests should pin down three things: a descendant's list type is the one in use both when it is made directly and when it is made by class, children still get listed, and Put replaces an entry, keeps the count, and throws past the end.